Quick printing a single keyword should give a report whose date range matches the chart range the window shows, ending at the program's current day. That day must come from the program clock, so that tests and any shifted clock give consistent dates. For example, on 2010-06-13 a month-range keyword print should start on 2010-05-13. The window's tree-item tagging should agree with the profile tree's own notion of tags, so the two cannot drift apart.

Today, printCurrentItem reads the item's tag through a file-local tagOf helper that pulls Qt::UserRole from column 0. It sets the keyword report range from chartStartForRange(chartRange) up to ProgramClock::today(). The end is tied to the program clock, but the start is computed by a window-specific helper whose idea of "now" and range arithmetic I would have to keep in step with the charts by hand. I'd rather have one source of truth. ChartRanges::startDate takes the range and an explicit reference date, so I pass ProgramClock::today() for both ends and the start is always relative to the same day as the end. I also drop the local tagOf in favour of ProfileTreeWidget::tagOf, so the tag role is defined in one place, next to where items get tagged. I still need to check whether chartStartForRange has other callers before removing it.

The tests should pin the clock per row. A keyword print over the chart's month on 2010-06-13 should produce a file dated 2010-05-13, which shows the start follows the clock rather than a fixed day. The profile rows should cover both cases. When the results were checked the same day, no confirmation is asked. When they are from an earlier day, the "do not have data on date" prompt appears with No as default, and declining writes nothing. The missing-export-folder path should still show its own message.